If anything throws inside an export run (memory running out partway through converting the audio, or a question to the user failing), the exception escapes the export thread and the whole player terminates. Even without the crash, such a run would leave the export button stuck on its progress caption and a KESTRUM temporary sound file behind. An exception in an export run should instead be shown to the user and logged in plain words ("Out of memory" for a failed allocation, otherwise the exception's own text). The button should go back to how it was, temporary files should be removed, and a later export should still start normally.

Today ExportCommand::start joins any finished earlier thread, sets the worker's running flag, and starts a std::thread that lowers its priority, calls the work, and then clears running. Nothing catches there, so a throw from AudioExportWorker::run or ExportListWorker::run reaches the top of a std::thread and ends the process. Both runs also tidy up by hand. They save the button look at the start and set it back on each return path, and the audio run calls ::unlink on its temporary name and std::fclose on its file as plain statements. A throw skips all of that, so catching at the thread alone would still leave a wrong button and a stray file.

I want two layers. The thread layer becomes a WorkerThread that owns the std::thread and the running flag. It catches everything the work throws, shows the text and logs it, and clears running however the work ends. ExportCommand then holds list_ and audio_ as WorkerThreads built from the ui and the player's log, and calls running() and start() on them. The text-from-exception helper in PlayerApplication, which maps bad_alloc to "Out of memory", other std::exceptions to what(), and anything else to "Unknown exception", moves to a shared platform header so both places say the same thing. The cleanup layer goes into the workers as RAII. A ButtonLookRestorer saves the look and sets it back in its destructor. A unique_ptr with a deleter unlinks the temporary name once mkstemp has made the file, and the FILE* sits in a unique_ptr with fclose as its deleter.

There are some edge cases. On the normal path I still release the file and fclose it myself, because its result decides the "fwrite failed" report. When mkstemp fails there is no file, so the unlinker is only created after that check. When fdopen fails, the early return still removes the file, as the code already does now. The name string must be declared before the unlinker so it outlives it.

The test should use a fake UI that throws bad_alloc when the caption starts with "Processing block", and runtime_error from askNoByDefault. It should check that the audio run shows and logs "Out of memory" and that running() is false. The button caption should be back to "Add To CD &Export List", there should be no disc-argument file and no KESTRUM files in the temporary directory. Then the list run on the same WorkerThread should show "no answer to give".